In the icsv format a VAR object takes a single row, and that row has one description column. A project can keep a VAR's description on the object, on its sub-index 0, or on both. Writing should keep the text wherever it is stored: use the object's description, or the sub-index 0 description if the object has none. When the file is read back, both the object and its sub-index 0 should get that text, just as they both get the name. A RECORD's sub-index 0 row should keep its own description.

A VAR folds the object and its sub-index 0 into one row. The name already goes to both when the row is read. The description probably does not get the same treatment. If the writer fills column 11 only from the object, a description stored only on sub-index 0 is lost. On the reading side, one of the two entries probably stays empty. Either way, a write followed by a read can change the project without any warning. I still need to check where the writer picks the text for a VAR row and where the reader splits the row into object and sub-index.

Here is the rule I want. On writing, a VAR row uses the object's description if it has one, and otherwise the sub-index 0 description. When both are set, the object's text wins, because it describes the whole VAR. The sub-index's own text cannot go anywhere, since the row has only one description column. On reading, the one description goes to both the object and sub-index 0. That mirrors how the name is handled, and it means a second write gives the same row. I considered always writing the sub-index 0 text, because the row is really the sub-index row. I rejected it because objects that carry their description only at object level would lose it.

The rule must apply only to VARs. A RECORD's sub-index 0 has its own row, and its description such as "entries" belongs to that row alone. It must not be merged with the object's text or replaced by it. So the code that merges the two descriptions has to check the object type, not just the sub-index number.

The test needs three data rows: text only on sub-index 0, text only on the object, and text on both, where the object's text should win. Each row checks three things. First, column 11 of the 0x2102/0x00 row in the written text. Second, after importing into project 1, both the object and sub-index 0 of 0x2102 carry that text. Third, in the same file, sub-index 0 of RECORD 0x2103 keeps "entries". I also need to declare the new slots next to the existing ones.